When the interactive prompt is waiting for input and the process is asked to terminate, the readline reader does not treat that as the end of the session. A termination request, either pending before a prompt or arriving while waiting for input, should end reading the same way end of input does.

Today `CReadlineReader::Read` flushes stdout and sets up an `InterruptGuard`. It installs the callback handler and loops on `ppoll` with the guard's wait mask. On `EINTR` it only checks `interrupted` to drop the line, then goes back to waiting. Nothing in this loop looks at termination signals, so a request to terminate either goes unnoticed here or stops the process with readline still mid-line. I will ask `ReadyForLine(stdin)` from the termination-signal support before anything is installed. A false answer returns false from `Read`, and `PromptLoop` already treats that as a plain return of 0. I also need to confirm that `ReadyForLine` still flushes stdout, because the explicit `fflush` goes away.

I scope a `CInputWait` tightly around the `ppoll` call and nothing else. That marks exactly the window in which the process is blocked on input, so the termination handling can probably act there without cutting into readline's own work or a running line. Re-checking a flag after `EINTR` is the obvious alternative. It would probably still leave a gap between the check and the next wait.

Tests should cover three cases. A termination sent while the prompt waits makes `Read` return false and the session exit cleanly. A termination pending before `Read` returns false without showing a prompt. Ctrl-C still only abandons the current line.